Several places each open a lock file and call flock with their own slightly different loops, errno handling and wait rules. The installer lock in this file is one of them. We want a single shared way to take a file lock, so that every caller behaves the same and future fixes land in one place.

The installer lock currently opens the lock path with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600. It then loops on a blocking flock(LOCK_EX), retrying on EINTR, and stores the descriptor in a files::Fd so that closing it releases the lock. The instance claim, the attention state lock and the notification store each repeat the same open-and-flock dance with small variations. The notification store even ignores a failed flock and unlocks by hand on each return path.

I'm moving the open and flock into files::Lock::take(path, wait, mode, at). It takes lock_wait for a blocking wait and lock_try or a timeout for bounded polling. It reports a `held` flag instead of failing when the wait runs out, because each caller words that refusal differently. Here I pass lock_wait and keep the existing refused() message, then hold the Lock as the member. Dropping the member releases it, just as closing the Fd did. A test should cover three things: a second taker blocks until the holder releases, a bounded wait returns not-held, and an open error surfaces as an error.